The update-building tool writes manifests that the updater later reads, but nothing checks that the two agree. A manifest can look fine to the tool and still be rejected by the updater, or accepted with warnings that only show up on a user's machine. I want a guarantee that every kind of instruction the tool can emit (conditional adds, conditional and plain patches, add-if-missing, removals and directory removals) is read cleanly by the updater's own parser. Existing tests should also stay honest about which trees a complete update can express, such as ones containing empty directories.

The tests run the tool as a subprocess and inspect its exit status, output text and the files it produces. With `--dry-run`, the tool prints the planned manifest one instruction per line, each behind a fixed-width size column, followed by a line containing " total of the members". What no test does is hand that manifest to the updater's parser. A mismatch in quoting, argument order or keyword spelling between writer and reader would therefore go unnoticed until an update is actually applied.

The most direct cross-check is to use the real thing: `ParseManifest` with an `ActionList` and `ManifestTexts`. Decoding the produced `.upk` would drag archive reading into the test for no gain, because the dry-run output already carries the exact manifest text. So I build an old and a new release that between them force every instruction kind. That means an optional `extras` directory with one changed large file and one new file, a new `settings.ini` marked `--if-missing`, a file and directory that disappear, and the release's own big file that gets patched. I run the dry run, stop at the totals line, and strip the first 14 characters of each line to recover the manifest. Then I assert that each expected instruction appears in it. The search strings start with a newline so they match whole lines. The `patch` one has no trailing newline because more arguments follow.

The parser is only half the check; it must also be quiet. I open the updater's logger on a file in the temp directory, parse a `strdup` of the text kept alive by `ManifestTexts`, destroy the list, close the logger, and require the log to hold exactly "UPDATE TYPE partial\n". The return value must be 0. The action count must equal the number of manifest lines minus one, since the type line produces no action. One edge case: `substr(14)` assumes every line before the totals is at least that wide. That holds for this output format, but a format change would make the test throw, not just fail. The test also depends on the type line coming first, so that the leading-newline search strings never need to match line one.

The new test needs `<cstring>` for `strdup` and the updater's action, manifest and logging headers. The test target probably also has to link the updater's parsing and logging code. That build wiring still needs a look.

Separately, the existing partial-update test reuses the new tree to build a complete update for a size comparison. That tree contains an empty `share/keep-empty` directory, which a complete update cannot create. The tool probably now refuses such a tree, or should, rather than silently dropping it. So I remove that directory before the complete build. The comparison then stays about size and not about whether the build succeeds.